Printed school documents such as the individual record date line and the final results still hard-code "São Paulo" (and SP) instead of using the city and state held in the unit's register. Documents for schools elsewhere carry the wrong place. The place should come from the unit register.

The record date line builds "São Paulo, day de month de year" from a fixed literal. OwnSchool in the final results defaults its city to "SÃO PAULO" and its state to "SP" whenever the register leaves them blank. Several readers also query UXADUNI with their own SQL. I am routing them through one school-unit read and passing the city into recordDateLine. The OwnSchool defaults go away, so a unit with no city or state prints those fields empty rather than an invented São Paulo. The other option would be to keep the defaults as a fallback, but that hides missing data. With the defaults gone, the final-results fixtures in FinalResultsTest::SetUp no longer get São Paulo for free.

The fixture therefore has to insert its own UXADUNI row for unit 01, with city SÃO PAULO and state SP. Then the expected place text in the existing assertions stays as it is. I bind the city as a parameter through QString::fromUtf8 so the accented Ã survives. Unit 02 has subjects but no register row, so it probably prints an empty place now, and its expectations still need a look. Tests should pin down that the city reaches the output from the register.